The signature-verification fuzzer aborts on inputs the library handles correctly. An RSA key with an even modulus is refused by the bignum layer, which reports VESTRA_E_RSA_MPI_PUBLIC combined with a negative bignum code. The fuzzer treats that as a failure. It should accept this family of codes. When it does abort, it should report which algorithm, parameter and status caused it.

Today the fuzzer runs eds_verify and passes the result to allowed(). That function accepts 0, VESTRA_E_SIGNATURE, VESTRA_E_PARAM, the listed public-key statuses, VESTRA_E_RSA_RANGE and VESTRA_E_RSA_PADDING. Every other status falls to the default branch and returns false, and the fuzzer then calls std::abort with no message. An even modulus is a legitimate rejection. The bignum layer reports it as VESTRA_E_RSA_MPI_PUBLIC plus a negative bignum error, so rc lands somewhat below that base. I can't list every bignum error value. Instead, the default branch will accept a bounded window: rc at most VESTRA_E_RSA_MPI_PUBLIC and at least that value minus 0x80. That covers negative offsets from the base without letting arbitrary codes through. The width of 0x80 is an assumption about the range of bignum error codes, and it probably needs checking against the bignum error definitions.

When the fuzzer does abort, a bare abort tells nothing about what happened. I'll print row.alg, row.param and the status in hex to stderr first, which needs <cstdio>. The header comment also has to list the new allowed family. A test should pin down two cases. An even RSA modulus should no longer abort. A status just outside the window should still abort and print the diagnostic line.